When e-mail verification fails with an unexpected error, the screen shows a friendly message but nothing is logged, so these failures cannot be diagnosed. The screen states also expose underscore-prefixed methods to QML (_verify, _back, _startCooldown, _resend), which reads like private API. I want unexpected auth failures logged under the auth category, QML to call plain names such as verify(), back() and resend(), and the verify, resend and send actions launched from QML to be handled the same way on every auth screen.

Today VerifyEmailScreenState::_verify() simply calls the coroutine verify() and drops the returned task. codeEdited() does the same on the sixth digit, and so does the retry at the end of verify() itself. Inside verify(), the catch (...) branch sets failed and maps the exception through auth::verifyError, but it writes nothing to any log, so an unexpected throw disappears from diagnostics. The constructor and the QML-facing methods use an underscore prefix, which is unclear. The plain name verify is already taken by the coroutine, so it cannot be freed for QML without renaming the coroutine.

My plan is to rename the coroutine to verifyAsync and make the invokable verify() launch it through a shared detached-task starter. That starter takes the auth log category, a label and the object, so a task started from QML has one consistent way of reporting failures. In the catch (...) branch I log the failure with the "verify" label before setting the user-facing error. The user still sees the same message, but the failure now leaves a trace. codeEdited and the retry keep calling verifyAsync directly, since that body handles its own exceptions. The loading() guard stays as it is.

The same renames run through the reset-password, OTP and phone screens and AuthCodeState's resend. The QML that calls _verify, _back, _startCooldown and _resend needs updating and still needs a look. Tests should check three things: an unexpected failure logs under the auth category and still shows the error, QML's verify() reaches the coroutine, and the sixth digit starts only one verification while one is loading.